When the JSON writer is asked to write a dictionary or an array and cannot, the error it hands back depends on where the failure happened. NaN or infinity in an array returns the number's own message. The same value under a key returns a per-key message instead. A structure nested too deep can come back with a trace that still holds entries from an earlier call. Callers cannot rely on one outer error. Every failed write of a dictionary or array should end its trace with code 4, "Not valid type for JSON", and hand that error back. The trace should start with the real reason and hold nothing from earlier calls.

Today `DAJsonWriter::stringWithObject` first runs `checkNumbers` over arrays and objects and returns a null string if it fails. Otherwise it defers to `DXJsonWriter::stringWithObject`. The only `clearErrorTrace` call sits inside `checkNumbers`, just before it adds the code 1 NaN/Infinity error. So the trace is reset only on that one path. A depth failure, or a failure inside the base writer, probably leaves whatever an earlier call put there. For example, writing a bare string first probably leaves "Not valid type for JSON" behind. The error handed back is also whatever came last, and that varies: the number message from an array, but a per-key message from under a key.

I'll move the reset up to the top of the array/object path in `stringWithObject`, so every such call starts clean. Then I run `checkNumbers` and, if that passes, the base writer. If the resulting text is null for any reason, I append `addError(4, "Not valid type for JSON")`. That error becomes the trace's last entry, and it is the one the error-pointer overload hands back. I'm not keeping the clear inside the recursive `checkNumbers`. There it only covers the NaN leaf and misses every other way a write can fail. Scalars at the top level keep going straight to the base writer, which already yields "Not valid type for JSON" on its own, so wrapping them would only duplicate it.

Edge cases: a successful write still clears the trace and adds nothing, so a stale trace no longer survives a success either. Failures under a key keep their inner entries. The reason stays first and code 4 comes last, so the trace has at least two entries. The "Nested too deep" failure probably comes from the depth check under `setMaxDepth`. Either way, it ends the same way.

The test gets renamed, and its table gets a max depth per row and a too-deep row. Each row sets a max depth, makes one throwaway scalar write to leave a trace behind, then writes the row's value. Finite numbers must succeed. The NaN, infinity, NaN-under-key and too-deep rows must return null text and a trace of size at least two, with the reason first. The returned error must have code 4, read "Not valid type for JSON", and be the very object at the trace's end.